The header declares four digesting stream decorators: MD4 and MD5, each with an input and an output variant. Their bodies are identical apart from the digest type. Each body is written out separately in the implementation file, so about sixty lines repeat the same read-and-digest or digest-and-write logic four times. A fix made to one copy can easily be missed in the others. I want a single definition of the digesting input behaviour and a single one of the output behaviour. The existing MD4InputStream, MD5InputStream, MD4OutputStream and MD5OutputStream names must keep working unchanged for callers.

Today each decorator is its own class. MD4InputStream and MD5InputStream both derive from InputStreamDecorator. Their buffered read forwards to m_in.read, digests exactly the number of bytes returned, and returns that count. Their single-byte read goes through the buffered read, so skipped bytes are digested too, and returns -1 when nothing comes back. The output pair digests the whole buffer first and then forwards it to m_out.write. The single-byte write masks the int to a byte and goes through the buffered write. Nothing in these bodies depends on whether the digest is MD4Digest or MD5Digest. The only thing each class uses is update(const unsigned char*, unsigned long).

I'll make the digest type a template parameter and put the bodies inline in the header, since a template needs its definition where it is instantiated. That gives one DigestInputStream and one DigestOutputStream. The old names become aliases, so existing uses of MD5InputStream and the rest still compile. I considered a shared base class that holds a digest interface. That would need virtual update calls on both digest classes, which I would rather not add for this. Explicit instantiation in the .cpp was another option, but it keeps the split for little gain. The out-of-line definitions in the implementation file must go, or they would clash with the aliases.

The behaviour has to stay byte-for-byte the same. The input side must digest only `got`, not `n`, so a short read does not pull in stale buffer contents. The output side still digests before forwarding and returns whatever the inner write returns. It digests all n bytes even if the inner stream accepts fewer, which matches the current code. Aliases cannot be forward-declared as classes, so any `class MD5InputStream;` forward declarations elsewhere probably need a look.

A test should pin down a few things for both digests. A stream read through the input decorator, mixing single-byte and buffered reads, must produce the same digest as hashing the data directly. The single-byte read must return -1 at end of stream without updating the digest. Writing through the output decorator must produce the same bytes downstream and the same digest. A byte value above 0xFF passed to write(int) must be digested and written as its low byte.